Writing layout files is slow because every line is written to disk and flushed on its own. Each call costs more than the line it writes. The writer is going to gather text and write it in blocks, so the last lines reach the disk only when the file closes. Closing the file must then be treated as a real write. If the disk refuses those final bytes, the run should fail the same way a refused line does. The incomplete file is deleted, and its row stays at "being written". No truncated file may end up in a later package.

Right now GravaLinha checks what WriteLine returns. On failure it saves errorString, calls abandonaArquivo, removes the file at nativePath(caminhoArquivo_) and throws EInOutError with the "Erro de gravação" text. Fechar_Arquivo calls arquivo_->close() and ignores the result. That worked while every WriteLine flushed, because close had nothing left to write. With the writer gathering bytes in memory, close() now writes whatever is still pending and returns false when the disk refuses any of it. Ignoring that result would leave a cut file on disk. Fechar_Arquivo would then carry on completing the row and counting lines as if nothing had gone wrong.

I'm moving the abandon, remove and throw steps out of GravaLinha into one [[noreturn]] helper, falhaGravacao, which takes the failure reason. GravaLinha and Fechar_Arquivo both call it. Copying the block into Fechar_Arquivo would let the message and the cleanup drift apart. The check on close() has to come before arquivo_.reset() and before the row is finished. It probably relies on abandonaArquivo dropping the writer, which I still need to confirm. The header comment on Fechar_Arquivo needs to say it can now throw EInOutError. Callers that call it again after an error still need a look, since the doc promises a second call is harmless. A test should cover a close that fails. It should check that the file is gone, the exception carries the reason, and the row is not completed.